When a batch job sent from a window (a configuration push or an IP change) finishes in the results dialog, nothing about it reaches the job history. The user also has no way to resend to the devices that failed, short of rebuilding the whole job by hand. The results window should record each device's outcome as it ends, with secret values masked and any new addresses kept, and close the job in the history once every device is done. If some devices failed, the user should be able to retry the job for those devices straight from that window.

Today the results dialog only tracks progress. CResultTracker holds the rows, CResultRowsModel shows them, and the completed and dataChanged signals only update the progress bar and status label. The completed handler also ends the follower registration with the owner. Once the window closes, what each device did is gone. The callers, the AutoP config view and the scan view's IP change, now build a CJobRecorder and call Begin on it, the AutoP view before sending and the scan view once the lines have gone out. The dialog is where the per-device endings become visible, so it is the natural owner of the recorder from that point on.

I'll have the dialog take ownership through a SetRecorder call, which receives the recorder, the secret keys to mask, and a MAC-to-new-IP map. I keep the masking keys separate from the display's SetSecretKeys because the recording contract is its own thing. The set-ip path passes no keys but does pass new IPs, so the two inputs can differ. I considered having the caller poll the tracker, but the dialog already receives every change, so a private NoteEnded hooked into both dataChanged and completed is simpler. It hands the whole tracker to NoteTracker each time, because the CLI path calls NoteTracker once with the full tracker too. That probably means the recorder has to be idempotent about devices it has already written, and I need to confirm that in JobRecorder. An empty newIps map becomes nullptr, matching the pointer the headless path passes.

Once the tracker reports Completed, NoteEnded calls End on the recorder. Completed and dataChanged can both fire after completion, so End may run more than once. I'll either check that End tolerates repeats or rely on the recorder guarding it. After ending, I count a row as failed if its status is neither kResultSuccess nor kResultCommandSent, the same rule WriteTrackedResults uses for failures. The retry button is enabled only if some row failed and the recorder has a non-zero Id. A zero Id probably means Begin couldn't write to the history store, and a retry has nothing to load then.

The retry button starts hidden. SetRecorder shows it only when there is a recorded job, and disables it until the job ends. RetryFailed refuses to act unless there is a recorder, a non-zero Id, and a completed tracker, so a click can't run before the button is enabled. It then calls RetryFailedJob with the owner, or with the dialog itself if the owner has gone, plus the port and the job Id. The dialog needs the port for this, so I'll keep a reference to the IDevicePort it is already constructed with. Dialogs opened without SetRecorder, such as other callers of this class, behave exactly as before because NoteEnded returns early when there is no recorder.

Beyond this file, the header needs the new members. JobRecorder.h and HistoryView.h, where RetryFailedJob probably lives, need to be included. The ui form needs a btn_retry widget, and the tab order should probably include it. The Recorder() accessor lets tests and callers look at the recorder after handing it over.

Tests should pin down a few things. The retry button stays hidden with no recorder and with a zero-Id recorder. It stays disabled while any row is in progress. It becomes enabled only when a failed row exists after completion, and stays disabled when every row succeeded or was command-sent. RetryFailed returns false before completion. The recorder also has to see each device's ending with masked lines and its new IP.